For Wangzhong diskless configs, the workstation name comes from the INI section name, but the layout marks it as required. It should be optional, as the Wangzhong format intends. Ruiqi, whose MAC comes from the section name, must still require it. Separately, the note on the section-list capacity states its bound loosely and should give the exact limit.

Today `kSectionName` is a whole `IniField`, an empty key with the required flag set to true. Both Ruiqi (for `mac`) and Wangzhong (for the workstation name) reuse it, so both inherit "required". That is correct for Ruiqi's MAC but wrong for Wangzhong's name. I could add a second constant for an optional section-name field. Instead I'll make the shared constant only the empty key, a `std::u16string_view`, and have each layout state its own flag, as every other field in `kLayouts` already does. That keeps "comes from the section name" apart from "must be present", so a future layout cannot pick up the wrong flag by accident. Ruiqi keeps true and Wangzhong becomes false; Mzd and Obm are unchanged. Whatever reads the required flag probably needs a look to confirm that an empty key still means "use the section name".

The comment on `sectionListCapacity` suggests the names and their NULs merely need to fit with two characters to spare. I'll reword it as a strict bound: fewer than the capacity less two. The check that uses this value needs a look to confirm the wording matches. Tests should pin Wangzhong accepting a section with no usable name while Ruiqi still rejects one without a MAC. They should also cover a section list whose total size sits at the capacity-minus-two boundary and one character below it.